Three places in the app each define their own owning wrapper that closes a stdio file: the opening-book reader, the puzzle database download and the engine download. The duplicates should become one shared definition in the runtime file helpers, so that file ownership is written once and stays consistent.

Right now the opening-book reader, the puzzle DB transfer and the engine transfer each declare their own FileCloser, a deleter that calls std::fclose, and two of them also alias it as File over std::unique_ptr. The copies are identical and each pulls in <memory> itself. The downloads are moving onto a shared file-download helper, and that helper will need the same owned-FILE type. The obvious home is the runtime header that already handles whole-file reads and writes. So I put FileCloser and File in velmora::runtime there, adding <cstdio> and <memory> to the header's includes.

Callers then switch to runtime::File, or bring it in with a using-declaration, and drop their local deleters. The book reader starts including runtime/files.h. Its file_ member keeps the same deleter behaviour, so nothing changes at run time. Nothing new to test beyond the existing suites compiling and passing.